The ANS game on the form has no test for a button press made while a trial is still being presented. Such a press should wait until the presentation has finished and then be timed from the moment the reaction clock starts at its end. Presses under the 20 ms floor must be ignored, and later ones scored. Without a test, this reaction-time rule can regress unnoticed.

In the ANS flow, a press on ANSupdownbtn scores the current trial and presents the next one. Presentation probably runs while the event loop is not serving input, so a mouse press that arrives in that window sits in Qt's queue and is only delivered after it. The risk is how that late press is judged. It could be measured against a stale clock, or it could be scored as an answer to the new trial with a near-zero reaction time. The intended rule is that the clock starts at the end of the presentation and anything under the 20 ms floor is ignored. I want a test to pin that rule down; the engine code itself still needs a look to confirm it follows the rule.

To mimic a press made during presentation, I post a QMouseEvent with QCoreApplication::postEvent instead of clicking directly. A direct call would be handled at once and skip the queue. The first queued press is posted before the press that presents trial 2, and the state is checked at three points. Right after that press, pi is 1. After processEvents, pi is still 1, because the queued press falls at 0 ms. After the fake clock advances 25 ms, a second queued press should move pi to 2 with rt rounding to 25.